Copying a listing reads every line twice: the reader scans the bytes to find each line's end, and then the filter scans the same bytes again to find "<" and "&". On large listings this second pass is wasted work. Each line's bytes should be looked at only once, and the output must stay exactly the same.

Right now CopyListing calls reader.ReadLine() in a loop and gives each line to filter.FilterLine. ReadLine finds the line's end with a memchr for LF and a cached search for Ctrl-Z. The filter then probably runs ScanLine over the whole line to find tag starts and ampersands. I am turning these two passes into one. The reader gets a ReadLine(LineMarks&) overload whose single pass, ScanToLineEnd, finds the line's end and also records where each "<" is and whether "&" occurs. That scan picks up where it stopped when a refill happens, so a long line is still looked at only once. Since that pass now catches Ctrl-Z, the ctrlZ_ cache can go.

ScanMarkedLine turns these marks into a LineScan and checks only the positions that were recorded. There is an edge case. When a lone CR is removed, the bytes after it shift and the recorded offsets are wrong. In that case the marks are flagged incomplete, and ScanMarkedLine falls back to ScanLine. The tests should check that, wherever refills land, complete marks match a bytewise scan of the delivered line. They should also cover tags after a lone CR and after Ctrl-Z.